The GL call recorder used by the tests cannot yet simulate a driver where glGetString returns null for a query. It also does not see which of the host's light-point functions the driver calls. Tests need both, to check that the driver handles a missing string and asks the host the right light-point questions.

Today the recorder's glGetString checks its override map and otherwise forwards to Mesa. OverrideString(name, nullptr) means "restore Mesa's answer", so there is no way to make it return null. I want a separate NullString(name) that keeps a set of nulled names, which glGetString checks first. Overloading a null value in OverrideString would break callers that already use null to restore. OverrideString should clear the nulled mark for its name, so either call undoes the other, and the header comment should say so.

The recorder also wraps the host's beacon functions (ZqGBeaconFlash and the horizontal and vertical sector ones). Each records only its numeric argument (time or fade) and forwards, so that needs the host header. The file's opening comment must mention these host functions. Tests should pin down that a nulled string comes back null and that a later override restores an answer.